The scripted kernel can't deliver received bytes that carry line errors: framing, parity or break. So nothing tests how such bytes reach ClearCommError and ReadFile. Today any marked bad byte that the driver didn't count is reported as a parity error, even on a line without parity. It is also reported when parity checking is off. The fake also can't model a USB adapter that keeps no error counters. Its modem wait can miss a signal sent just after the call starts, so interrupt tests can hang. I want all of these modelled, and errors reported correctly on both kinds of driver.

Today TScriptedKernel::ModemWait takes the lock, records the call, and then sleeps in a plain poll with no timeout. Suppose a signal lands after the call has begun but before that poll. Its handler runs and returns, and the poll then waits forever. A test that interrupts the wait has a race it can lose. A real kernel ends the wait on any signal that arrives once the call is in progress. So I block every signal on entry and sleep in ppoll with the caller's original mask. A signal that came early stays pending and interrupts ppoll at once with EINTR, which the existing path already turns into Fail(EINTR). The mask has to be restored on every return, including the early ones, so I use a small destructor-based guard rather than restoring by hand. A signalfd or self-pipe would also work, but ppoll's atomic mask swap is the closest to what the kernel does and needs no extra descriptors.

The fake also has no way to feed input with errors. I add a way to deliver bytes tagged as data, frame, parity or break. It applies the line discipline's marking from the current termios. With PARMRK, a data 0xFF is doubled. A break is counted and arrives as a NUL, with 0xFF 0x00 before it under PARMRK. A frame or parity error is counted. Without INPCK it is plain data. With INPCK and PARMRK it gets the 0xFF 0x00 prefix, and with INPCK alone it is replaced by a NUL. As with other input, the input ring is signalled only if it is not already ringing.

Not every driver keeps counters. I give TDriverModel a counters flag, on by default, and set it off for UsbSerial. TIOCGICOUNT then fails with ENOTTY on such models; I take that to be roughly what such adapters return. The call is still noted first, so the call log keeps recording the attempt.

The production side needs the matching fix in TTermiosDevice::MarkedErrors. A marked bad byte can't be told from a break by its marks, because both come as NUL errors. So when the driver counted a break, I discount the NUL errors before deciding on anything else. On a line without parity, a bad byte can only be a framing error. On a line with parity it is reported as a parity error, and only when the record checks parity. Counted parity or frame errors still take precedence over anything inferred from the marks.

The test should walk rows of parity, check, error kind and driver model. It feeds the bad byte followed by a sentinel 'z', and keeps collecting errors and data until the 'z' appears. That way whatever the bad byte produces has arrived by then. The rows should pin down several cases:
- a framing error without parity reports kCeFrame, whether checked or not, on the uncounted adapter;
- a checked parity error reports kCeRxParity;
- an unchecked one reports nothing;
- a counted break on a 16550 model reports kCeBreak and keeps its NUL.

In every row the data has to come through as well.